When a transmittal name in the employer's folder is not a regular file, the form should not treat it as an empty transmittal. This covers a folder, a symlink that loops back on itself, a symlink to nothing, and a named pipe. Today such an entry may appear to open as a blank transmittal that a save would write over, or opening it may hang. Instead it should open read-only with the usual "could not be read completely" notice. The employer name should not become editable and Save should stay disabled. The entry itself must be left exactly as it was.

The existing test class already covers junk data inside transmittal files, and the form already has a read-only path. When a file cannot be read in full, it sets ReadOnlyMode, puts "Read Only" in status panel 2 and shows a message box explaining that a save could drop unread members. What I suspect is that the open path only checks whether the name exists, or whether opening it fails, before reading. A directory or a broken symlink probably reads as zero members and counts as a clean, empty transmittal. A FIFO is worse, because a blocking open would wait forever for a writer. I still need to look at how the reader opens and stats the path before I decide where the check goes.

The check I want is a single one. Before reading anything, lstat the path, or stat it and treat a failure as unreadable. If the entry is not a regular file, route it into the existing partial-read handling rather than adding a new message. This reuses the notice text and the read-only state the user already knows. It also means editing stays locked through the same FEditing gate, so a key press in edtEmployerName does nothing and bbnSave stays disabled. Raising a separate "not a file" error would be a second path that could drift out of sync with the first. Symlink loops are worth care: stat fails with ELOOP, and that must count as unreadable, not as missing. A valid symlink to a regular file should probably still open normally. For pipes, the check has to come before any open call so nothing blocks.

The test should be data-driven over the four kinds of entry, with a real sibling transmittal also present in the folder. For each kind it should pin down the following. The form picks that name as the one to open. ReadOnlyMode is set and the status panel reads "Read Only". Details is empty and the notice text matches exactly. A key press does not start editing and Save stays off. The lstat mode of the entry is unchanged afterwards, which proves nothing replaced it.